Two archive test files each carry an identical private helper that extracts an archive with bsdtar and gathers the extracted files. That copy-paste means every fix or tweak has to be made twice, and the copies can drift apart. The archive tests should share one definition instead.

Today this test file and another archive test each define `unpacked` in an anonymous namespace. The two bodies match, and only the comments differ. Each one calls `makeDirs(out)` and runs `bsdtar -xf` into `out` with stderr merged into the output. It checks the exit code with `EXPECT_EQ` and prints the output on failure. Then it walks `readTree(out)` and keeps only entries that are not folders. All the pieces it relies on (`makeDirs`, `shell`, `quote`, `readTree`, `TreeFile`) already come from the shared `testsupport` helpers. So the natural home for it is beside `readTree` in the archive support source, with a declaration in its header.

I keep the behaviour exactly as it is, including the non-fatal `EXPECT_EQ`, so that existing tests assert the same things. Because that check now lives in the support source, that file needs to include gtest. With the shared version in place, I delete the local copy here and in the other test. The call in `expectArchiveOfVolume` then resolves to the `testsupport` one through the existing using-directive. If both copies stayed, the calls would probably become ambiguous. No new test is needed: the existing archive tests still passing is the check.